The signature tests only exercise 512, 1024 and 2048-bit keys. The component now also supports 3072 and 4096-bit keys, so signing and verifying at those sizes go untested. Both the sign-then-verify test and the GMP-layout comparison should run at every key size the test fixtures provide. That way the larger keys get the same checks on signature text length, random draws and block layout as the smaller ones.

Both signature tests loop over a hard-coded list of {512, 1024, 2048}. The other suites are moving to a shared list of fixture key sizes, Testing::FixtureKeySizes, which probably also covers 3072 and 4096. So I replace the literal in both loops with that list. The alternative is to append 3072 and 4096 to each literal, but that would leave this file to drift the next time a size is added. Because everything inside the loops is derived from K = bits / 8, the length formula (8K+5)/6 and the draw count K−4 hold for the new sizes unchanged.

The comments currently list the expected values only for the three old sizes. I extend them: the signature length becomes 86, 171, 342, 512 or 683 characters, and the random draws become 60, 124, 252, 380 or 508. That is consistent if the fixture list is exactly the five sizes. The GMP layout test already iterates over lengths {0, 5, K−4}, so at K−4 it will pin the full-width data block at the larger sizes too. I should check that the fixture loader has 3072 and 4096 keys for the key index used here. I also expect the larger modular exponentiations to make these loops noticeably slower, which is acceptable.